The game code still speaks in opaque window-designer names: `form1`, `piece`, `bloc`, `lose`, `over`, `n`, `b`, `Form3`. Its state flags are -1/0 integers rather than true/false, and the steps that allocate a cell sprite are copied wherever one is needed, including the test harness. This makes the code hard to read and easy to get subtly wrong. I want descriptive names, real booleans, and a single owner for sprite bookkeeping, with game behaviour exactly as before. The shared test helpers must follow along so every existing test still builds and passes unchanged in meaning.

Today the harness reaches straight into the game's internals using the old names. `OptionsFor` installs a `measure` callback that takes a `Form3&`. `Harness` binds `f` to `app->form1`, and `PlayNewGame` clicks `f.n`. `PlaceCell` and `SetPiece` both allocate a sprite by hand: they bump `g.ImageCount`, call `f.piece.Load(k)` and set `g.ImageLoaded[k] = -1`, then paint the sprite from `f.bloc[colour]`. `PlaceCell` also records the sprite in `GridImage`, and `SetPiece` records it in `PieceImages`. So the harness holds a second copy of the allocation protocol that the game itself uses in `BeginPieceSprites`.

The game side is being renamed. The windows become `MainWindow` and `SpeedWindow`. The sprite array becomes `cellSprites` and the picture strip `cellPictures`. The grid and piece bookkeeping become `GridSprite` and `PieceSprites`. Allocation and release move behind `NewSprite`, `ReleaseSprite` and `ReleaseAllSprites`, and the -1/0 flags become bools. The harness will not compile until it follows, so it has to move in the same step.

For allocation I want the harness to call `g.NewSprite()` rather than repeat the increment, load and mark sequence under new names. If the harness kept its own copy, any later change in how the game tracks loaded sprites would silently diverge. `ExpectOverlayStacking` walks `SpriteCount` and `SpriteLoaded`, and the game-over path now releases everything through `ReleaseAllSprites`. Both need to see harness-made sprites exactly as they see game-made ones, and one allocation path guarantees that. Everything else in `PlaceCell` and `SetPiece` should stay literal: picture from `cellPictures[colour]`, position `column * 20 - 20`, `row * 20 - 20`, `SetVisible(true)`, `Grid(column, row) = 1`, and the colour stored in `PieceColor`.

The edge case in `SetPiece` is reuse. It allocates only when `PieceSprites[i]` is 0 or the sprite no longer exists in `cellSprites`. That keeps it right both before the first piece and after a game over, which zeroes `PieceSprites` and unloads all sprites. `PlaceCell` still overwrites a cell without releasing any sprite already recorded there, just as it does now. I'm not changing that here, because tests that build boards rely on its current behaviour.

I'm also adding two small byte-exact file helpers, `ReadBytes` and `WriteBytes`, which need the `<fstream>` and `<iterator>` includes. They will probably serve tests that save or corrupt a stored file and compare it afterwards. Binary mode matters there so that line endings are not translated. The other helpers and their signatures in this file remain as they are.

The tests should pin down that the renames are purely cosmetic. Pause tests now compare `Paused` against a bool and check `pauseButton`, `pauseOverlay` and the table labels. Stacking tests must still find every loaded sprite below the overlay. Placement and fall tests must produce the same grid and sprite positions they did before. Once the suite builds, any behavioural difference would show up as a changed expectation, not a compile error.